The password is kept in its own value file in the machine's settings folder. Today nothing checks what that file is, and something else can sit there: a folder, a named pipe, a link to an endless device, a multi-gigabyte file, or bytes that are no valid value. Reading the settings should then still take every other setting, leave the password as it was, and never hang or read without limit. Saving afterwards should put a plain file back in the settings folder and never write through a link to somewhere else.

Each setting is a separate file in `settingsFolder(machine)`, and the password is the one named "10". The settings reader probably opens each value file with a plain stream and reads it to the end, the way `readRunValue` did with `std::ifstream` before I moved it to `readSmallFile` with a 64 KiB cap. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never ends, and a sparse 4 GiB file is read in full before anything can reject it. On the save side, a symlink in the key's place is probably followed, so the new value ends up in whatever file the link points to.

For reading I want the same bounded helper that `readRunValue` now uses. It should refuse anything that is not a regular file and stop at a size no real value reaches. That covers the folder, the pipe, the device and the huge file with one check, and it does not need a special case for each. Garbage content must fail to parse without touching the caller's value. A link to a well-formed value elsewhere is still followed for reading, so the test expects "linked" in that case. I am not going to forbid links on read. The point is only that the bytes read stay bounded.

For writing, the value should be written to a fresh file in the key's own folder and then moved onto the name. That replaces a link, a pipe or a garbage file with a plain file and never writes through to the target. A folder in the key's place should not be removed to make room, so the test skips the save in that case and does not pin what `writeSettings` returns there.

The test goes through the six cases and rebuilds the settings each time. After every read it checks that `groupByDefault`, `defaultTransparency` and `protectExit` came from disk and that the password is either kept or read as expected. Where a save is done, it checks that `symlink_status` shows a regular file and that the new password reads back. At the end it checks that the outside file still has its original 12 bytes.